The door-table tests have grown heavier than they need to be. One test pins the whole room-size histogram of the game's table, and another cross-checks the fixed-door list against the room lists. Both restate facts that the fill and door-pass tests already depend on, and both reach into data the rest of the tests never touch. The fill test is a parameterized suite for only two characters. I want this file cut down to the checks that carry their weight, with the same coverage of partner symmetry and of how the tables fill for Jill and Chris, and easier to read.

Today the file has four kinds of checks. A helper, DoorsByRoom, groups kDoorTable by room, and HoldsTheGamesRoomSizes uses it to assert 120 rooms, a full histogram of rooms by door count, and Tea Room's exact doors. The symmetry test checks partners and the three odd doors, including VanillaPartner(264) returning -1. FillDoorTablesTest is a TestWithParam over Jill and Chris, with its own INSTANTIATE_TEST_SUITE_P and name generator. PlacedRoomsHaveTheUsableDoorsTheirListPromises walks kFixedDoors, collects the doors not kInPlay, and asserts usable-door counts for kMultiDoorRooms, kTeaRoomAndNorthernCorridor and kSingleDoorRooms.

The histogram test mostly repeats what the data is. If the table changed, the fill test's 264-door total and its room-list sizes would fail too, and the door-pass tests elsewhere count reached rooms. The usable-door test checks the generator's internal lists against each other. That is a consistency property, and it couples this file to kFixedDoors, FixedDoorPlay and three list constants that no other test here needs. The door-pass test elsewhere is also dropping its loops over kMultiDoorRooms and kSingleDoorRooms, so tests seem to be moving away from those lists. Whether they can leave the header afterwards still needs a look. I drop both tests, and DoorsByRoom goes with the first.

For the fill test, I could keep the parameterized suite, but two fixed values do not justify a fixture class, an instantiation macro and a naming lambda. A plain TEST that loops over Character::kJill and Character::kChris says the same thing in less space. A local bool, jill, replaces the repeated GetParam() comparisons in the two character-dependent expectations. The other expectations are unchanged. The total stays at 264, Small Library and Main Garden keep their exact door maps, there are 37 single-door rooms, and the multi-door list is 44 long for Jill and 42 for Chris. That list ends with "Northern Corridor" for Jill and "Winding Corridor" for Chris, and the comment about Tea Room and Northern Corridor stays.

One cost of the loop is that a failure no longer carries a Jill or Chris suffix in the test name. The two character-dependent checks already expect different values per character. The shared checks would fail for both characters or neither unless FillDoorTables treats them differently. I accept that to keep the file short. A GeneratorState is built fresh on each pass, so nothing leaks between characters.

Includes follow the removals. With DoorsByRoom gone, <algorithm> and <vector> have no users here. <map> is still needed for the fill test's maps, <set> for the multiset in the symmetry test, and <string> for the room keys. The symmetry test is left as it is. The companion test files are being simplified the same way: the door-pass file drops its logging helper, FirstOf and PrintTo, and the lock tests fold their parameter suites into case arrays. This file fits that pattern.

Afterwards the file should still pin down that partners are symmetric apart from the three odd doors and that door 264 has no partner. It should also pin down that FillDoorTables gives every character a 264-door map, with the exact entries for Small Library and Main Garden, 37 single-door rooms, and a multi-door list whose length and last room differ by character as stated. It has to build and pass with only the includes it keeps.